When the test runner is itself started with some signals ignored or blocked, children inherit that state. This happens for a background job or under nohup, where SIGINT or SIGHUP is ignored. It applies both to the programs a ChildProcess runs and to the bodies it forks. A test that then sends SIGINT to a service it started gets no effect, and the service keeps running. Every child should start with the default action for the relevant signals and with none of them blocked, whatever the parent's state. A test should guard this.

Dispositions set to SIG_IGN survive fork and exec, and so does the signal mask. So a child started by ChildProcess, whether through run() for a program or start() for a lambda body, begins with whatever the runner had. If the shell launched the tests in the background or under nohup, SIGINT or SIGHUP is ignored there. The tests that stop a simulator or service with a signal then hang until some deadline kills it. I read the updated SimProcess::kill comment, which now speaks of killing after a deadline, as probably related. The fix belongs in the child side of the fork, before exec or before calling the body. It should reset a fixed set of signals to SIG_DFL and unblock them.

I want a single table of those signals, kResetSignals, that both the child code and the test use. That way the test checks exactly what the implementation promises. Clearing every signal number would also be possible, but a named list keeps intent clear and avoids touching signals that cannot be changed. The mask has to be cleared too, not only the dispositions. Ignored and blocked are separate inherited states.

The test ignores every signal in kResetSignals and blocks all signals with pthread_sigmask, then starts both kinds of child. For a program, /bin/cat /proc/self/status shows what the kernel sees after exec. I parse the SigIgn: and SigBlk: hex masks and expect both to be zero. That also makes a small helper necessary, along with std::size and so <iterator>. For a body, the lambda checks each signal's sa_handler with sigaction and the mask with sigprocmask. Return codes 1, 2 and 3 say which check failed.

One edge case matters a lot. If SIGCHLD is in the list and stays ignored in the parent, children are reaped automatically and wait() fails. So I must restore the saved actions and mask right after starting, before ASSERT_TRUE on the start result and before any wait or read. Otherwise an early assertion failure would leave the test process broken. readOutput gets a generous 10000 ms timeout.